Every button and wheel picture currently reads its larger, high-detail versions from disk up front, even on ordinary screens where they are never drawn. This slows startup and dialogs and wastes memory. The detailed pictures should be read only when something is actually drawn larger than 1:1.

Today the drawing panel's `paintPicture` takes a `detailed` QImage by const reference. The recorded draw lambda keeps that image and uses it whenever `widgets::deviceScale(painter)` exceeds 1.001 and the image isn't null. Callers such as the wheel panel and the form that picks the wheel therefore load the largest version eagerly with `beeldVoorSchaal(..., 3)`, and the print form loads every detail image for its buttons. I'll change the parameter to a `std::function<QImage()>` that defaults to nullptr. The lambda then tests whether the function is set and calls it only on the larger-scale path. Passing a lazy source keeps the existing interface shape and avoids adding a separate loaded flag.

Callers have to hand over sources instead. `grootsteBron` can cache the result in a shared optional so repeated draws don't read the file again. The header needs `<functional>`. One edge case is a source that returns a null image, and I need to check how `drawImage` behaves with that. A test should pin down that at scale 1 the source is never called, and that above 1 its image is the one that gets drawn.